An animation that makes a new picture every frame, draws it and then lets it go, while also capturing part of the window each frame, makes memory grow without limit. Resident memory should stay flat across many frames, so long-running animations and captures do not leak textures or driver allocations.

Each frame here does two things. It builds a fresh picture with solid() and draws it, and it captures the window with createImage and draws that capture back. Both pictures are dropped once the frame ends. Memory that grows over a run like this probably means the GPU textures behind dropped pictures are not released, or the driver keeps allocating new storage for them and it builds up. I still need to check how pictures release their textures when destroyed and whether the capture path reuses anything between frames. The fix should free a texture when its picture goes away, or else reuse it, rather than lean on a cache that only grows.

The test should run 1000 frames. It takes a baseline after the first hundred, so one-time warm-up allocations do not count, and then requires that residentKilobytes() at the end is at most 11/10 of that baseline. It should also check the pixel at (20, 20) to prove the last frame really drew the colour for 999 % 256. Under address or thread sanitizers, freed memory's records are kept, so the memory bound is skipped there. If residentKilobytes() does not exist yet, I need to add it to the fixture helpers.